The simulated modem can't yet be driven through ModemManager's 3GPP network scan and manual operator selection, so these flows have no end-to-end test. I want a test against the AT-simulated modem in which a Scan reports three networks with distinct availability: 00101 current, 00102 available, 00103 forbidden. Registering on 00102 should succeed and become the reported operator code, and registering on 00103 should be refused with an error. This matters because operator selection is a user-visible path and a regression in it currently goes unnoticed.

The existing MmAtsim tests go through the ModemManager session fixture. They cover things like USSD and voice calls by calling D-Bus methods on the modem and polling with MmSession::WaitFor and Control queries. Nothing yet exercises the Modem3gpp interface's Scan and Register methods. Probably the simulator also needs to answer the operator-list and operator-selection AT commands with a fixed set of networks, 00101 current, 00102 available and 00103 forbidden. It should reject selection of the forbidden one. That part lives outside this test and still needs a look.

In the test I take a registered modem and call Scan with a generous 120000 ms timeout, since network scans are slow in ModemManager. The reply is an array of a{sv}, so I walk the QDBusArgument by hand into QVariantMaps. Then I build a std::map from "operator-code" to "status", which needs the map header. I compare against the MMModem3gppNetworkAvailability values: 2 for current, 1 for available, 3 for forbidden. If an operator is missing, operator[] yields 0, which is "unknown". The assertion then fails clearly rather than crashing.

For selection, I call Register with "00102" and expect a method reply. Registration completes asynchronously, so I poll the OperatorCode property with WaitFor instead of reading it once. Last, I call Register with "00103" and expect an ErrorMessage. That pins down that a forbidden network's refusal actually surfaces through ModemManager as an error. I order the forbidden attempt after the successful switch so a failure there doesn't mask the positive path.